The header that declares the `Reads` functions does not match the project's formatting style. Its trailing comments use hand-padded gaps of several spaces, and those gaps differ between the `Outcome` enum and the function list. Other sources that changed alongside it have the same drift: comments padded by hand, lines too long, and a nested ternary that is hard to scan. I want these files laid out the way the formatter would lay them out, with no change in behaviour. That way later edits produce diffs that contain only real changes, not whitespace noise.

Today the `Outcome` enum puts its comments three spaces after each enumerator. The `Refused` continuation line is indented to sit under that padded column. The eleven `Reads` declarations (`panelMode` through `aesChoice`) push their command-number comments out to a wide column, well past the longest declaration, `accessCodes`. This looks like manual alignment that predates the current formatter settings. Any run of the formatter would rewrite it, so every later touch of the file would bring unrelated whitespace churn.

I'll bring the file in line with what a clang-format style pass probably produces. Trailing comments get one space after the longest entry in each aligned block. The enum comments move in to one space after `Refused,`. The function comments align one space past the `accessCodes` declaration, which is the widest line. I'm keeping the two-line comment on `Refused` as two lines and re-indenting its continuation so it still lines up under the first comment line. Otherwise it would read as a stray comment. I won't reword any comment or touch a signature, because these comments carry the command numbers and byte meanings that readers rely on.

The same pass applies elsewhere. The `PanelState` test fixture's comment columns are re-aligned the same way. In `writeConfiguration`, the long `readsBack` lambdas are wrapped, and some `Item` initializers are split one field per line. In `readConfiguration`, a wrapped `prompts.message` call is joined back onto one line. In `receiveConfiguration`, the chained ternary over `wakeUp` and `isAborted` is aligned so each branch sits on its own line. None of this changes tokens. The check is that the code still compiles, the existing tests pass unchanged, and a fresh formatter run over these files leaves them untouched.